The mapping from LightWave wrap codes to Direct3D address modes lives privately inside the LWO surface reader. Texture layers that come from HyperVoxel scene-file blocks also need the same wrap-to-address conversion. The mapping should be available from one place so both paths choose identical address modes for the same device caps, without keeping two copies.

Today the LWO reader has a file-local addressMode that maps wrap code 0 to border, clamp or wrap depending on the 0x8 and 0x4 caps bits. It maps 1 to wrap, 2 to mirror when 0x2 is set and to wrap otherwise, and 3 to clamp when 0x4 is set and to wrap otherwise. Any other code passes through unchanged. readBlock uses it for the height and width read from the wrap sub-chunk, and only uses a separate U mode when caps bit 0x10 is set. TextureLayer is becoming a HyperVoxelLayer, so its layers can be built outside the LWO reader as well, and that path needs the same translation. Copying the switch would let the two copies drift apart.

I am moving the switch into the texture-layer source as textureAddressMode, declared in its header, and taking the code as int32_t. The u2 values then need an explicit cast at the call site. The behaviour has to stay identical, including the pass-through for undefined codes and the default of caps 0 when there is no renderer. A test should pin each code against caps combinations. It should also check that U falls back to V when 0x10 is clear.